On some machines, such as containers and some virtual machines, separation runs several times slower than it should. The ONNX engine is built with a thread count of 0, so it takes the runtime's own count, and that count can come out as one thread. The program's separation worker is to use one thread per usable core, and the benchmarks must build their engine the same way, so that their timings stay representative.

This benchmark file builds its engines with a thread count of 0 in two places: the static OnnxDemucs in engine(), and the engine handed to app::Queue in BM_WholeJob. Passing 0 leaves the count to the runtime. The program's worker is about to get its count from platform::cores_to_use() instead. If the benchmarks keep passing 0, they measure a different setup from the one the program runs, and on a machine where the runtime picks one thread the results would be misleading. So I include platform/background.h and pass platform::cores_to_use() at both spots.

I considered keeping 0 here and only changing the worker. That would separate what is measured from what ships, so the benchmarks should match the worker instead. cores_to_use() reads the calling thread's affinity mask, counts hyper-threads that share a core only once where the system tells which processors share a core, and never returns less than 1. The benchmark therefore adapts to whatever machine it runs on. Nothing else in this file needs to change. A benchmark cannot easily pin the count down, but its numbers should drop on a single-thread container compared with before.